The simulator treats every crystal as if it absorbed nothing, so no generated data set can test the absorption correction. I want to describe a crystal by its faces and mu and have every scan, standards included, attenuated by that reflection's transmission. The truth table should record the factor used.

Today the header's Config carries decay and Lp settings, and Truth records the decay factor folded into the intensity. Nothing models absorption. I add the crystal's description to Config: a vector of SimFace (taken from the new sim_absorption header), mu in mm^-1, and mc_points with a default of 200000 for the Monte Carlo estimate. An empty face list means no absorption, which keeps existing runs unchanged. Truth gets a transmission field that defaults to 1.0 and, like decay, is already folded into intensity. I keep the factor on the reflection rather than the scan so standards are handled the same way.

The plan builds the absorbing crystal once from the UB matrix and the seed, then scales each reflection. The command line rejects faces without a positive mu and mc_points below 1, and writes BASE.cry. The truth table gains a transmission column. Tests should check that intensity divided by transmission matches a run with no faces, and that the same seed gives the same output.